Checking a large game pack uses too much memory and runs much slower than it should. A generated or binary file that looks like a script can make the checker keep every object command it contains, with no limit. Scripts that repeat the same scope line many times also build up duplicate scope records and duplicate scoped names. The check should stay bounded in memory, however odd a file is, and stay fast on big packs, ideally within about twice the decoding time at 10,000 entries. Findings on ordinary scripts must not change, and anything skipped should still be counted as not checked.

Today each script's `objectCommands` grows with every command that the dispatcher does not know and that does not start with `\@@`. These are held until every script's declarations are known, so one huge generated file keeps all of them. `Scope` always appends to `scopes`, even when the new state matches the one before it. It also appends every literal name to `scoped`, which is a vector, so a script that repeats the same `\scp` line thousands of times keeps thousands of identical entries. Later passes then walk all of them.

I will cap the stored commands per script at a named constant, `kObjectCommandsPerScript`. Past the cap I stop storing and increment `uncheckedCommands_`, so the report says how much went unchecked. That counter probably exists already, but I need to confirm it is reported. I prefer a per-script cap to a pack-wide one because one bad file should not take checking away from well-formed scripts. `scoped` becomes a `std::set`, which removes the duplicates. `Scope` pushes a new state only when its names, `computed` flag or `entry` differ from the last state. This is safe because each object command records `s.scopes.size() - 1`. A command met after a repeated scope therefore points to an earlier state that is identical. A scope line whose state equals the initial default state is not pushed either, which is also harmless. `AddTypes` has to accept both the set and the per-state name vectors, so I will make it a template over the list type. It only inserts into a set, so iteration order does not matter. Any other reader of `scoped` that relies on order or duplicates still needs a look.

Tests should check three things. Many identical scope lines leave a single stored state. A script with more commands than the cap keeps exactly the cap and counts the rest as unchecked. Findings on normal packs are unchanged. The benchmark gains a 1,000-entry run for a quick look, next to the 10,000-entry one.